Saving a settings file opens the target with create-write, which truncates it, before anything is written. If the write fails or is interrupted, a good settings file is left empty or half written, and the write result is ignored. A failed save should leave the previous file as it was.

Right now WriteSettingsFile opens `path` with FileMode::kCreateWrite up front, before it builds the byte buffer. The old contents are gone at that point. Then it calls file->Write and returns true without checking how many bytes were stored, so a short write reports success. The image writer and the POSIX profile writer have the same weakness. That is why I'm routing all three through the shared WriteThroughTemporary helper in the file-system header, rather than adding a one-off backup-and-restore in each. The helper writes to a ".new" sibling, flushes, and only then replaces the target. If anything fails it deletes the temporary file.

The callback should return true only when Write reports the full bytes.size(). The function succeeds only on WriteOutcome::kWritten. The helper checks the Flush result itself, and a failed Replace also counts as a failure. The encoding step doesn't touch the file, so I can build the buffer first and open nothing until the callback runs. Tests with a fake FileSystem should cover several cases:
- A short write leaves the old file unchanged, no ".new" file remains, and the function returns false.
- A failed Flush or a failed Replace does the same.
- A temporary file that can't be opened returns false and leaves the original untouched.
- A normal save replaces the target with the expected bytes.